The pak check command does not flag two entries whose names extract to the same file on disk, such as "good.txt" and "./good.txt", "d//e" and "d/e", or "d\e" and "d/e". Extraction would silently overwrite one with the other. Check should report such collisions, naming both entries.

Today, for each entry whose name has an extract target, the check computes ExtractedPath(name) and passes it to CheckFolders. That only walks the slash-separated prefixes of the path and complains when a prefix is itself stored as a file. It never asks whether the whole extracted path is already taken by a different entry. So names that differ in the archive but normalise to the same path pass unreported, even though the later would replace the earlier on disk. I'll fold this into the same helper, renamed CheckExtractedPath. It will take the raw name, compute the extracted path itself, and first look the full path up in filePaths. If the path is there under a different stored name, it reports "it extracts to the same file as" that name and stops.

Comparing the stored name against the current one keeps an entry from matching itself. That depends on how filePaths is filled, which I should confirm. The tests add three cases: a "." level, an empty level and a backslash. Each expects the message on the later entry, naming the earlier one.